The engine's sources all sit in one flat folder, and the physics classes cannot be built without scoring state. To check the fast lookups against the reference, a test must supply an empty score store and a scoring context with blank grid tables and a default lead curtain, none of which the lookups use. I want the engine grouped by role (running, transport, tallies) and the physics classes built from tissue tables alone, with escape scoring kept separate. I also want a one-step way to get a fixed-seed random stream, so reproducible tests stay short and clear.

At present, FastPhysics and LiteralPhysics take the tissue tables, a ScoringContext and a Scores reference. In the simulation test's bit-for-bit comparison this means building a Scores object, a zeroed GridTable reused for both grids, and a default LeadCurtain, all only to call coefficients, incoherentFunctionAt and azimuth. The cause is that escape scoring lives inside the physics classes; the scores test still calls scoreEscape on FastPhysics. Because of that coupling, every physics test pays for the tallies. Random streams have the same kind of noise: each test default-constructs a RandomStream and then calls initialise, and a forgotten initialise would go unnoticed.

I'll move escape scoring into its own tally, AnalogTally, built from the scoring context and a DiscSearch choice. It opens on a TallyTarget and a SequencePosition and is called through escape. The physics classes then take only TissueTables. I could keep the old constructors and ignore the extra arguments, but that would only hide the coupling. I'll add RandomStream::withFixedSeed so a stream cannot exist before it is seeded. I'll also place the headers under run, transport and tallies, which means every include in the tests changes to match, and so do the driver's includes.

The tests should check the same things with less setup. The lookup comparison keeps bit-exact checks of total, photoFraction, photoCoherentFraction and the cached value across 4 to 152 keV. It should also compare totalCoefficient between literal and fast, since the flight-length path probably calls that directly and could drift apart from coefficients. The azimuth check needs two streams with identical fixed seeds. The scores test still does a memcmp of the nearest-rows tally against scoreEscape, but it no longer needs the hand-built tissue table, because scoring no longer depends on the physics. The scattering tests need only the lighter constructors and the new stream factory.